When the segmenter writes markup for an input it matches through a copy, it writes the held original bytes again after every piece of matched text, so markup goes out in many tiny writes. The splitter is about to hand markup to the library, so this path needs to be cheap, with the same output and still no pile-up.

Today `Stream::Text` adds the size to `matched_`. If there is markup and the engine does not read the input itself, it then calls `WriteHeld(Origin(matched_))` on every call. The engine reports matched text in small runs, so each run maps back through `Origin` and writes its own slice of held bytes. That is a lot of work and a lot of small writes to the sink for output that could go out in larger pieces. Since `Break` already writes the held markup up to each sentence start, the per-text flush only matters for the tail after the last start.

So `Text` will only forward the text directly when the engine reads the input. `Feed` will write what is decided of the last sentence once, after the whole fed buffer is processed. That keeps the promise that a text without sentence ends does not pile up: every `Feed` still drains up to `matched_`. I would rather not buffer until `Finish`, because that would break streaming for the splitter, which now writes the library's markup as it comes. `Finish` probably still flushes the remainder, but that needs a look. A test should check that markup is the same whether input is fed whole or byte by byte. It should also check that after each `Feed`, everything up to the matched offset has been written, both with and without sentence starts.